Scripted engine calls that act on the scene, such as redraw, hit-testing with findimg, removeimg, sortimages and setsndvol, quietly do nothing when no scene is shown. They read a global scene pointer and check it at every call. A call made at the wrong moment gets lost without any sign, and the same scattered null checks repeat across the shell and the script classes. The wanted outcome is that these calls always act on the scene being shown, and that calling one with no scene shown fails loudly instead of being silently ignored.

Right now this file reaches the scene through ddScene::Current and guards every use with a null check. RedrawNow only calls Frame when a scene is set. findimg calls the free function FindTopmostAt only when Current is non-null. removeimg, sortimages and setsndvol are wrapped the same way. The free FindTopmostAt also fetches Current itself and returns null if there is none. The result is two layers of "maybe there is no scene", and any mistake in ordering stays invisible.

I plan to replace the public pointer with an accessor, CurrentScene(), that returns a reference. The shown scene becomes a file-local pointer in the scene module, set and restored by ScopedScene. If no scene is shown, the accessor prints "no scene is shown" to stderr and aborts. FindTopmostAt becomes a ddScene member, so findimg calls it on CurrentScene() and the free overload with its own null check goes away. Adding and removing drawables is about the stage rather than the scene, so removeimg goes through CurrentStage().RemoveDrawable. That matches how ScopedScene already sets the stage alongside the scene. I considered keeping Current but asserting on it. The accessor is better because nothing outside the module can then write the pointer, and the destructor can still clear it.

Headers have to move. The scene header now lives under scene/, and I will check that every include of the old shell header gets updated. Input state moves to platform, so this file drops that include and pulls in graphics/stage.h, scene/frame_flags.h and shell/frame_pacing.h for the flags and pacing symbols it uses. foundation/saturating.h also gets included, and I still need to look at what in this file relies on it. GameAPI, the Obraz class and the tool widgets carry the same guarded pattern, so they switch over in the same pass. Anything that used to be tolerated with no scene shown will now abort, so I need to confirm each call site runs under a ScopedScene. Constructors like GameAPI's, which now call ResetHover unconditionally, are the riskiest.

Tests should check several things. findimg returns the same name as before inside a scene. removeimg detaches the picture from the stage. CurrentScene aborts with that message when no ScopedScene is active. Nested ScopedScene objects restore the previous scene and stage on exit, and destroying the shown scene clears it.